The test sources no longer match the project's formatting style. Some statements run past the column limit, and some struct and initializer layouts sit where the formatter would lay them out differently. The tests should be reformatted so a formatting check passes cleanly, with no change to what any test checks.

In the startup test, the expectation on the INI contents keeps `ini.readAll()` on the `EXPECT_EQ(` line and the long `QByteArray` literal on one continuation line aligned after it. That pushes it past the column limit the formatter uses. The fix is to break after the open parenthesis and give each argument its own line, which is the layout the formatter produces when the second argument alone nearly fills a line. The other test files have the same kind of drift: overlong `EXPECT_EQ` calls, one-line structs, and hand-wrapped initializer lists. I would rather run the formatter over all of them together than hand-edit only the lines a reviewer might notice. That way the next formatting check does not flag the rest.

The change is whitespace only. The literal bytes, including the `\r\n` separators and the "Lucida Console" font name, must stay exactly as they are. So must the loop over the tick, cross and fill bitmaps. Adjacent string literals that get split must still join to the same bytes. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing.